The table windows (底力补正 and the others) do not behave well as separate windows. When the main window sits near a screen corner, they can open partly off the screen, and they can fall behind the main window. Esc does nothing, although users expect it to work like "返回" and ask about unsaved edits. When you quit, the unsaved-edits question can refer to a window that is minimized or hidden, so you cannot see what you would lose. The windows should open fully on screen, stay above the main window without blocking it, and treat Esc as back. On quit, the window with edits should come to the front before the question.

These tests treat every "List1" as a QListWidget. They read `count()`, `item(n)->text()` and `currentRow()`, and the local `clickRow` clicks the centre of `visualItemRect(list->item(row))`. The lists are becoming QListView over a model, and the unit page's lists become `EntryListView`. Every one of those calls breaks, so the checks have to go through the model: `model()->rowCount()`, `model()->index(8, 0).data()` for the "L9" label, and `currentIndex().row()` for "nothing selected". I will not keep a per-file click helper. I am moving the click into a shared `test::clickRow` that takes a QAbstractItemView, scrolls to the index and then clicks the centre of `visualRect`. The fixture's `EditorFixture::clickRow` and this file's `Windows::clickRow` both call it. That also gives this file the scroll step, which its old helper lacked.

The behaviour has three gaps. First, the windows are probably placed from a fixed offset or the main window's position without checking the screen, so a main window near the bottom-right corner pushes them off the edge. Second, they can drop behind the main window. Third, Esc is not wired to the same path as the back button, and the quit path asks about unsaved edits without first showing the window that holds them.

To keep the windows above the main window, I want them owned by the main window as non-modal `Qt::Dialog` windows, so the window manager stacks them over their owner. The other options are worse. A stay-on-top hint would cover unrelated applications. A modal window would block the main window, which users need while a table is open. The test should fix all three properties for each window: `parentWidget()` is the main window, `windowType()` is `Qt::Dialog`, and `isModal()` is false. It should check this for Form5, Form2 and the grid window that Form2's "GridButton" opens, because that third window is reached differently and could easily be missed.

For placement, the test moves the main window to 150 pixels inside the right edge and 120 above the bottom of the available geometry. It then requires each window's `frameGeometry()` to lie inside `availableGeometry()`. Using the frame rather than the client rect matters, because a title bar hanging off the screen is exactly the complaint. I name the widget in the failure message so a failure shows which of the three windows is wrong. The grid window needs a wait for exposure before its geometry means anything.

For Esc, I am renaming the existing back test and sending the key to the line edit instead of pressing "open". It first waits for the window to become active, since shortcut-style handling probably depends on that. Answering "取消" must produce exactly one question, keep the window visible and keep "500" in the box. The rest of that test, the "写入" path and the fresh reopen, stays as it is.

For quitting, the test edits row 3 in Form2, minimizes it, activates the main window and clicks "Command2" with "取消" queued. It should see one question, the window no longer minimized, the window active, and the "9" still there. Activation is asynchronous on most platforms, so that check uses `QTRY_COMPARE`. The other checks hold as soon as the click returns, because the window must come forward before the question is asked.